Writing a Perfetto trace for a large profile is slow. Each slice still builds a full protobuf TracePacket with a TrackEvent, debug annotations and interned data, and then serializes it. With millions of slices, that message building costs more than the rest of the trace. I want slices written much faster, with output that stays byte-for-byte what libprotobuf produces today, so existing traces and tests still compare equal. Interning has to keep working as it does now: new names go into the same packet, and names are written out as text when a table is full.

For every slice, `slice()` clears the shared `packet_`, sets the timestamp, sequence id and flags, and fills a `TrackEvent`. That means the type, the name or name iid, a category iid, four step annotations, and one string annotation per metadata entry, with each new category, name or annotation name appended to `interned_data`. `write_packet` then calls `ByteSizeLong`, hand-writes the varint length, and serializes into `bytes_`. The end packet is already assembled by hand from a timestamp varint and the fixed `end_tail_`. It assumes its length fits in one byte.

The cost is in the message objects: their setters, the nested repeated fields, string copies in `set_name(std::string(...))`, and the size pass before serializing. Reusing `packet_` saves some allocation but does not remove that work. Per-slice work has to become plain byte appends into buffers that keep their capacity. The once-per-trace and once-per-tile packets are rare and can stay as messages. I keep `write_packet` for them but simplify it to `SerializeToString` followed by a shared `write_framed`, which writes the packet tag and a varint length with `WriteVarint64ToArray`.

I considered keeping the protobuf types and only tightening serialization, since the code already does that. That still leaves most of the cost in building the messages. Instead, I will write each field directly with small reusable `WireBuffer`s: one for the packet, the event, one annotation, the interned data and one interned entry. Nested messages are appended as length-delimited fields. To keep the output identical, fields must be emitted in field-number order, as libprotobuf does. In `TrackEvent`, that puts the category iid first, then the debug annotations, then the type, then the name iid or name. In `TracePacket`, it is timestamp, trusted sequence id, track event, interned data only when non-empty, and then sequence flags. In an uninterned `DebugAnnotation`, the string value comes before the name. Interned data is grouped by table: categories, then event names, then annotation names. So I resolve the category and the slice name before writing the annotations, and each table's entries keep the order in which they were interned. Every entry uses the same iid/name layout, so one `add_interned` helper covers all three tables. I take field numbers from the generated `k...FieldNumber` constants through a small `field()` cast rather than writing literals. That cast name clashes with the loop variable in `entry()`, so I rename that variable.

Slice names already have a last-seen shortcut. I make it two plain members, a string and an id where 0 means "nothing cached", instead of an optional pair that allocates a new string on every miss. Metadata annotation names get the same shortcut through `annotation_name_id`. Both caches must be reset in `entry()`, together with the tables they shadow, or a stale id would leak into the next tile's incremental state. Ids of 0 from a full table are never cached, and the name is written out as text.

The end packet now goes through `write_framed` as well, so its length is a proper varint rather than one assumed byte. It is built in a reused `end_packet_` string. In the header, I need to drop `<optional>` and `<utility>`, add the buffer include, and declare the new members and helpers.

Tests should pin the output byte-for-byte against packets built and serialized with libprotobuf, or parse every packet back and compare. The cases to cover are a first-seen category, a first-seen name and a first-seen metadata name in one packet; a repeated name hitting the cache; a full intern table, which falls back to text for both slice names and annotation names; a slice with no new interned text, so no interned-data field; and large start and end timestamps.